When a point is measured, its entry goes into the slot's log file. Other code then has no reliable way to learn where that entry begins in the file, or whether it was written in full. The wanted outcome is that, after a point is logged, code outside this module can ask for the offset of that point's entry. The answer should be clearly "none" when the entry is missing or only partly written, so results are never linked to a broken entry.

Right now DoChlp records the file size in slot->entryStart before writing the heading and the samples. That value only lets a failure part way through cut the file back. It is an optional, and a negative Size() resets it. After syncFile, nothing outside can find out where the entry began or whether it survived. I'll add a separate lastEntryOffset to Slot and leave entryStart alone, because entryStart belongs to the cut-back logic and may well be cleared along that path. I'll start lastEntryOffset at -1. At the start of each DoChlp I reset it to -1 whenever the slot is open, even if it has no file. That way a stale offset from an earlier point never carries over. I set it to entryStart only when Size() is non-negative. After syncFile, if slot->file has gone, the write failed, so I set it back to -1. A public LastEntryOffset(logIndex) returns the value, or -1 when openSlot gives null. I also need to declare it in the header, which needs <cstdint>.

A test should check several cases. A normal point should give the pre-write file size. A second point should give a larger offset. A slot with no file, or whose file failed during the write, should give -1. A closed slot should also give -1. I'm assuming syncFile drops slot->file on a failed sync; I should confirm that before relying on it.